When the user quits with unsaved edits in a note whose source is gone (for example the player was unplugged), the quit goes ahead and the typed text is silently discarded. The first quit should be refused with a message that the changes could not be saved. The text should stay in the editor, and a second quit with the same text should go through.

Right now Event_CancelClose calls Collect(false, false) and cancels the close only when the outcome is Collected::Failed. A Lost outcome with an edited field lets the quit continue, so the edit vanishes with no warning. The existing source test even checks that nothing is asked. I'll treat Lost together with NoteEditField->Edited as unwritten, the same as Failed. I'll remember the refused text in mRefusedCloseText so that a second attempt with the same text goes on, while a further edit triggers a refusal again. I won't bring up the chooser or switch to another source, because the false arguments mean no recovery during a quit. For the message I'll factor the loss wording into a LossText helper that UpdatePod also uses. A failed write has already reported itself, so it gets only the new explanation. A loss gets the loss text first, when Scriblet still exists.

I'll set Collecting while the MsgBox is up so the editor losing focus doesn't start a recovery. The source test has to change. Its first quit now shows exactly one message and mPodName stays "Road", with no switch to "Field". The second quit goes on, the message count stays at one, and no ChooseSourceWin appears. The test for a failed write should now expect two records.